The MemSort test that checks the view's sort of texts against the record comparison does not match the project's formatting style. Two of its statements run past the line length, so running the formatter rewrites the file and a style check would flag it. I want the test laid out the way the formatter would produce it, with no change to what it builds, sorts or asserts, so that formatting runs leave the file unchanged.

Two statements in ViewSortOfTextsAgreesWithTheRecordComparison are too long. One is the AddRec call that fills the store with 400 records: roughly every seventeenth Name and every fifth Qty is Null, and the rest come from an std::mt19937 seeded with 7. The other is the std::stable_sort that builds the expected order with TRecordsViewEh::CompareRecordsByOrderBy and view.OrderByList(). I break the AddRec call after the store argument and put the braced initializer on its own indented lines. For the sort, I break after the opening parenthesis and move the lambda body one level deeper. This is the layout the formatter produces, so I do not hand-tune it. Nothing else in the test changes: the seed, the Null pattern, the three order strings, the case-insensitive loop and the per-row ASSERT_EQ all stay the same.

Other files get the same kind of cleanup, where trailing comments are realigned. In the grid source, the search panel is now placed beside the scroll bar, which is a real behaviour change. That change belongs to those files, and nothing in this test depends on it. No new test is needed. The existing test should still compare view.Rec(i) against the stable-sorted list for every order and case setting, and a second formatter run over this file should produce no edits.